A decoder child process that is ready but idle keeps holding the library pages it read while starting up. The comment at its startup puts this at some 70 MB. When idle decoders are kept around for a long time, that resident memory is wasted. The child should let go of pages it only read from library files before it reports ready. Pages it changed must stay, and the child must keep working when those pages are touched again.

Right now the child process does a few things at startup: it ties itself to its parent with `morir_con_el_padre`, limits memory unless built with sanitizers, and then sends the ready mark. All the code and read-only data pulled in while loading libraries stays resident. The plan elsewhere is to keep fresh decoders ready through long quiet periods, so that resident set becomes a standing cost per idle decoder. I'll add a function in the process helpers that reads /proc/self/smaps. It will call MADV_DONTNEED on every private mapping that is file-backed (nonzero inode) and has no 'w' in its permissions. Those pages fall back to the page cache and fault in again when needed. The child calls it just before announcing it is ready.

The catch is relocated data, such as RELRO, which is written and then made read-only. Its pages are anonymous copies, so dropping them would bring back the unrelocated file contents. So for each candidate I wait for its "Anonymous:" line and skip the mapping if that count is nonzero. The header parse has to match exactly four fields; detail lines fail that match, which makes the state machine safe. A test should check that the process keeps running normally after the call and that resident memory drops.